The local logging helpers in the path manager hand every message straight to the logger as a printf-style format string. Messages logged without arguments often contain folder paths or config-derived text. A '%' in that text gets read as a format directive, which garbles the log or reads arguments that do not exist. Text logged without arguments must always come out literally.

In Initialize, PrepareCacheFolders and ValidatePath, the local log lambda takes a variadic pack and forwards all of it to logger_->Log whenever logger_ is set. The first argument always becomes the format string. With arguments, like the "Build and validate certificate path (CRLs=%s, OCSP=%s)..." call, that is intended. A bare call, though, passes arbitrary text as the format. Any '%' in that text is then interpreted, which is undefined behaviour for the variadic logger.

I'll make the format an explicit const char* parameter and branch at compile time with if constexpr on sizeof...(args). With no arguments the call becomes Log("%s", format), so the text prints verbatim. Otherwise the behaviour is unchanged. I'd rather do this than audit every call site, because it keeps the lambda's call syntax, so existing callers need no edits. The null check on logger_ also stays. I'll apply the same lambda in all three functions. Other lambdas of this shape elsewhere probably need a look too. A test should log a message containing "%s" or "%n" with no arguments and check that the text comes out literally, and check that formatted calls still substitute their arguments.